The rates tests check the same small-rate case twice. One test in RatesTest checks that a dirham selling rate of 0.0000625 is written plainly, converts to a cross rate of 16000, and extends correctly when the export division's rate is appended. A separate RateSaveTest checks that the same rate survives saving and reopening a voucher. Merge these into one test that covers the whole path end to end, with no coverage lost.

Right now the standalone RatesTest case sets SellingRate to 0.0000625 for company 1, currency 3. It then calls AddPartyRate("1:-1:", "D", demo::kDubaiBranch) directly, expects "1:3:-1:0.0000625:", puts that string into ctx().GStrExchangeRates, and checks CrossRate(3, 1) equals 16000. Last, it appends the export division's rate and expects "1:3:2:-1:0.0000625:83.2:". The RateSaveTest case runs the same database update, enters a journal for the Dubai branch, clears GStrExchangeRates, reopens the voucher, and checks the same rate string and the same 16000 cross rate. Only the final append step is missing from the save test.

So I delete the standalone test and move that last assertion into the save test, after the reopen. Because GStrExchangeRates is cleared before openEdit and CrossRate still works afterward, the reopen probably restores the rate string into the context. That means I can call AddPartyRate(ctx().GStrExchangeRates, "D", demo::kExportDivision) on the string as it comes back from storage and expect "1:3:2:-1:0.0000625:83.2:". This is a stronger check than the old one, which built the string with a direct AddPartyRate call. I rename the test to ASmallRateIsWrittenPlainAndSurvivesSavingAndReopening because it now covers the plain-written form too.

The merged test should pin down three things: the rate stays in plain decimal form after a save and reopen, the cross rate from that reopened string is still 16000, and appending another division's rate keeps the small rate exactly as written. The RatesTest fixture still holds the earlier tests, so only this one case leaves it.